The bitmap class's accessors use lower camel case (image, width, pixel, setPixel, setSize, devicePixelRatio). The rest of the codebase's public API uses capitalised names such as Width(), Height() and LabelFont(). Rename the bitmap accessors to match, so callers see one naming convention. Update the text-mask tests that compare images so they keep building and passing.

The Bitmap type exposes image(), width(), height(), pixel(), setPixel(), setSize() and the device pixel ratio pair in Qt-style lower case. Neighbouring classes already use capitals: TPicture's Width() and Height(), TglLabel's Options() and Alignment(). Callers end up mixing styles in a single expression, for example jpeg->Pixels().image(). The font accessor logFont() has the same problem and becomes Description(). I am renaming outright rather than adding capitalised aliases beside the old names. With aliases, both spellings would live on and the inconsistency would remain.

This file only compares masked.image() with laidOut.image() in two places. Both become Image(), and the asserted equality is unchanged. All other callers across the tests and sources need the same mechanical rename, or the build breaks. The compiler will find any I miss, so the existing pixel-equality tests are enough to confirm behaviour is untouched.